On X11 the program takes its scale from the desktop, and there is no way to choose a different one when starting it. I want a command-line option that sets the device pixels per coordinate unit. It would help on setups where the desktop's scale is wrong and when testing layouts at other scales.

The command-line struct today holds the form file, the backend name, the designed-place flag, help, version and a usage error. Nothing in it carries a scale. The X11 side now has a screen scale. Windows divide their device pixels by it, and monitors are listed in units at it. So a user-chosen scale only needs to reach the platform once the backend has started. I'm adding a double Scale to TCommandLine, where 0 means "the desktop's". In main, after StartBackend, I call OverrideScale only when the value is greater than 0. That keeps the default path unchanged. The header's opening comment also needs to list --scale N.

The parser still needs a look. It should accept --scale N and reject a missing, non-numeric, zero or negative N through Error, so the usage is printed. Tests should check that --scale 2 gives 2, that leaving the option out gives 0, and that a bad value fills Error.